The promotions offered and applied to a sale by the promotions service are lost when the sale is saved. Only the service's order identifier reaches the sale header. Offered ("N") and applied ("S") promotions should be stored with the sale so they can be audited and reconciled later.

In registerSaleSaving, each table that a saved sale writes to is declared with its name, its typed columns and an empty trailing list. The sale's in-memory promotion dataset, cdsPromoComanda, is being redefined in SaleDatasets. It no longer holds CDPRODUTO/NRSEQ. It now holds the promotion fields: IDPROMOCOM (37 characters), NMPROMOCOM, DSPROMOCOM, IDTPPROMOCOM, IDTPDESCPROMO, VRDESCPROMO, VRVENDAPROMO and IDUTPROMOCOM. Nothing persists it yet. The header's IDPEDINTEPROMO is also being widened to hold the 37-character identifier.

I'll add a PROMOCOMANDA entry that follows the item entries. It carries the sale key (CDFILIAL, CDCAIXA, NRSEQVENDA) plus the same columns, with widths matching the dataset so nothing is truncated. Mirroring the dataset keeps the field-to-column mapping direct and avoids a separate translation layer. IDUTPROMOCOM is a single character and separates offered from applied. A test should save a sale that has both kinds of promotion. It should read the rows back with their full identifiers, and on an older base it should check that the schema upgrade creates this table.